The benchmark suite times `harkwellctl list` against a server with N stored scenarios, but that measures the whole command at once: process start, registration lookups and the bus reads together. There is no figure for the reads alone, so it is hard to tell how much of the list's time is the property traffic and how much is overhead. I want a reference measurement of just what the list reads per scenario (the activity title and the notification count, addressed by the views' paths), done the slow way, one answered call after another, at a large scenario count.

The file already has BM_HarkwellctlList/N, which runs the command end to end with N stored scenarios and fits O(N). The list itself is being reworked to send its property reads by path, in batches, instead of walking proxies one scenario at a time. To judge that, I need a baseline for the naive pattern. The plan is a client that waits for each reply, issuing the same reads from inside this process with plain sd-bus, so process start and registration lookups drop out. That gives the cost floor of sequential round trips, which the batched command can then be compared against.

I'll add BM_PeerListReads taking the scenario count as its argument, using g_pServer->Ensure(nScenarios) as the other benchmarks do, and skipping with an error if the server does not start or sd_bus_open_user fails. For each scenario i, it reads Title on "/Corvane/HarkwellServer/Application/Manager/Scenarios/i/Activity" under Corvane.IActivity with sd_bus_get_property_string, then Count on ".../Notifications" under Corvane.INotifications as an 'i' trivial property. I read from the bus name "Corvane.HarkwellServer" directly. The returned string needs free() and the sd_bus_error must be freed after each call so nothing leaks across thousands of iterations. The count read happens only if the title read succeeded.

On any failure I call SkipWithError and break, so a missing path shows as an error instead of a quietly fast run. One edge case matters here: the list treats a scenario without an activity as disconnected. The stored scenarios the server makes presumably all have activities, but that probably needs a look. Registration is Arg(1000), milliseconds, real time, three iterations, matching the list benchmark's style. No complexity fit, since there is only one size. The connection is closed with sd_bus_flush_close_unref. The header comment should describe the new benchmark beside the others.